Only the all-units recorder shares one broker connection among its sessions; sessions set up from the window's publishing preferences are not given that shared connection. Every session in a process publishing to the same broker and account should share one connection, named by the first unit found unless the settings name it. A change of broker or account should get a fresh connection.

Today AllRecorder keeps its own m_broker. On the first sessionOptions call with publishing enabled, it fills in m_options.publish.clientId from that unit's serial number, if empty, and makes the BrokerConnection. After that every session gets the same pointer, whatever the settings are later. The window path, ApplyPublishPreferences, calls setPublishing with no broker at all, so its sessions are probably not sharing a connection. The owner both paths already have is the InstrumentSet. So I am moving the connection there behind one call that takes the settings and the naming unit, and removing m_broker and the forward declaration from AllRecorder. sessionOptions then just asks the set. This also stops the recorder from permanently rewriting its stored clientId: the naming happens on a copy.

The set reuses its connection only while it serves the given settings. Otherwise it makes a new one, and sessions on the old one keep it until they end. When publishing is disabled it returns null. A namedBy of 0 leaves the settings' client id untouched. setPublishing gains a broker argument that defaults to null, and ApplyPublishPreferences needs the set passed in. Tests should check that two units share one pointer, that the id is named after the first unit, that changed settings give a new connection, and that disabled publishing gives null.